Gathering field statistics compares every member's key against the field last met at that position, even when consecutive top-level records share the same keys in the same order. Large arrays of uniform records pay for this repeatedly. Gathering should skip the redundant comparisons and produce exactly the same statistics.

Today callers loop over the items themselves and call gather once per record with its item index. The Planner loop also skips non-objects. Each member goes through field_for, which does a same_text check on the key even when the record repeats its predecessor's keys. The reader already marks such records, and repeats_previous_keys exposes that. To use it, one call has to see records in order. So gather should take the whole Value::Items with the SizeNodes, skip non-objects, and use the item index as the index within the range. It passes same_keys only when the previous record was an object that was actually walked, so any gap resets the flag. Slot 0 belongs only to top-level records, which makes the shortcut valid there. I apply the same logic in recount_condensed.

The tests in this file loop over three records by hand, so they move to the range form. They should still show identical flags, fingerprints and condensed sums at every cap.